The adaptive team choice for the simulation steps runs each trial for a fixed number of steps. When steps are short, a trial lasts only a few milliseconds, which is less than one scheduler time slice. A descheduled thread may then never show up during the trial, or may dominate it, so the choice it makes is partly luck. Each trial should cover enough wall time to span the scheduler's slices. The cost of trials relative to kept steps should stay about the same.

Today a trial is kTrialSteps timed steps on the whole team and then on one thread. The comment describes them in the opposite order, so I also need to correct it. The chooser sums each trial's seconds into all_ and one_ and keeps the faster team for about kKeepFactor times as long. With steps of about a millisecond, eight steps add up to a few milliseconds. That is below a time slice, so whether a competing process interrupts the team during the trial is close to chance. I want each trial to last at least kTrialSteps timed steps and also at least kTrialSeconds (0.02 s) of timed time, whichever takes longer. A trial's length is then no longer fixed, so raw totals can't be compared. I replace all_ and one_ with count_ and seconds_ for the current phase, and keep per_step_all_ from the team trial so it can be compared with one thread's per-step time. Because the number of trial steps now varies, the keep length has to scale with the actual count. I accumulate trial_steps_ over both trials and keep kKeepFactor times that. A long trial could make count_ and the product large, so they become int64_t, and kKeepFactor is changed to int64_t so the multiplication is done in 64 bits.

The test helper has to mirror the new rule. It skips the first step of each trial, as the chooser does. It ends a trial once more than kTrialSteps steps are taken and the timed seconds reach kTrialSeconds. It returns the total number of steps, so the keep phase can run kKeepFactor times that. The test should pin down three things: the faster team wins, the retrial starts exactly when the keep phase runs out, and a later lighter load switches back to the full team.